The in-process baseline benchmark builds its own Qt main window: a splitter and tree view with 130 "Maske" nodes, three children each, expanded and shown. The baseline program launched for whole-program start comparisons probably builds its window separately, so the two baselines can drift apart. I want both to show exactly the same window, defined once, so the comparisons stay meaningful.

Right now BM_QtHauptfenster sets everything up inline in each iteration. It resizes a QMainWindow to 1024×768, adds a QSplitter holding a QTreeView, and fills a QStandardItemModel with 130 top-level items of three children each. It then expands the tree, sets the splitter as the central widget, shows the window and processes events once. Nothing ties this to the baseline program used by BM_ProgrammStart, so a change to one silently skews the comparison. I'll move the construction into a shared helper declared in a header that the baseline program can also use, and have the benchmark call it.

The benchmark should still own the QMainWindow and the model on the stack and pass both by reference. That keeps their lifetimes and destruction inside the timed loop as they are now, and the model stays alive while the view uses it. The splitter and tree view includes are no longer needed here. I'm also dropping the QMainWindow and QStandardItemModel includes, so the new header has to provide them. The helper must keep the size, item counts, expandAll, show and the single processEvents call, or the timings change. DoNotOptimize on isVisible stays as it is. A quick check should confirm the window is visible afterwards and the model has 130 rows.